Reading the saves again after the game writes does not work well. One damaged save that never reads holds back every later read. The player's counts then stay stale, even though that file has not changed. Only a save the game has just written and that is still half written should hold a read back.

Totals from the saves can go above 999999, the most a count can be. Such totals should be held at 999999, and the summary should say which rune or gem was held and what the saves held.

The bases list rows are too long to scan and should be short. The whole descriptions should move to the details.

Today `ReadSaves` sets `lastReadSomething` to `AnySaveRead(files) && (lastReadWhole || !onlyWhole)`. When reading again with `onlyWhole`, any file that fails to read makes the whole read give nothing. That is right for a save the game is in the middle of writing. It is wrong for a save that was already broken at the read before and has not been touched since. Such a save can never become readable, so from then on every read-again is refused and the counts never follow the game.

The model needs to know, for each file, whether it has changed since the last read it accepted. I want `ReadSavePaths` to hand back a stamp per file alongside the hoards, and the model to keep those stamps in a map keyed by the file. On a read-again, a file that fails holds the read back only if it has no stamp from before or its stamp differs. That covers a save written since, and a new save that appears unreadable. The read is then reported as waiting, and the stamps and counts stay as they were. Otherwise the stamps are replaced and the read goes ahead even though it is not whole, with the broken files listed under "Not read".

A plain read (not `onlyWhole`) is how the window gives up waiting. It always goes ahead and records the stamps, so the unreadable file it names stops holding reads back afterwards. I considered simply dropping the `onlyWhole` rule. That would lose the protection against reading a half-written file, and the counts would flash to wrong values. The stamp comparison keeps both behaviours.

For the count limit, I want one function in a small header of its own. It takes the rune hoard, the gem hoard and the cube data, and clamps each count above the limit to the limit. It returns a sentence naming each held rune or gem with its total in the saves, and an empty string when nothing was above the limit, including a count exactly at it. Gems are named by the cube's name, or by their code when the cube does not know them. `ReadSaves` calls it right after totalling and appends the sentence after the summary with ". ". The held counts must still be accepted when they come back through the gems box text and a hoard file. The test should check that `SetGems` takes `GemsHaveText()` for a gem held at the limit.

The bases list gets a short row name: ☆ plus base and place for a Larzuk candidate, ★ plus base and place for an owned base with its sockets, and the bare base otherwise. Another call gathers the full `BaseLineName` lines of the player's own bases, which come first, under a heading that explains the two markers. It stops at the first base that is not the player's, and is empty when the player owns none. The window puts those lines in the details, where text wraps. The window tests change to match.

The tests should cover a read and a replaced good save with a broken one unchanged. The read goes ahead, is not whole, and shows the new counts. A half-written save waits, also when looked at twice unchanged, and then reads once complete. A new partial file waits, is named after a plain read, and no longer blocks after that. The limit cases are: exactly 999999, a rune above, a gem above, both above, and an unknown gem code. The short names and the own-bases lines should be checked in list order, and the own-bases lines should be empty once the hoard is gone.